When saving a treatment fails, or when recording the removal of an unregistered ewe fails, the error dialog shows the table library's raw exception text. Users need a readable Spanish explanation of why the table could not be written, the same one the other forms give.

In TFrmTratamientoEdit::BtnAceptarClick there are two catch blocks for xbase::Error. Each appends QString::fromStdString(e.what()) to a Spanish prefix, so whatever the xbase layer raises goes straight to the user. Other forms are moving to a shared common::tableErrorText(e), probably declared in common/TableMessages.h. For one message the user sees the prefix plus the translated cause, and for a bare message there is common::sayTableError. Both catches here carry their own prefix ("No se ha podido grabar el tratamiento: " and the one about the removal of the unregistered ewe), so tableErrorText fits better than sayTableError.

The rest of each catch stays as it is. The first cancels t, shows the error and returns. The second cancels otras and then carries on. I still need to check that this file includes common/TableMessages.h. Some other files add that include and some do not. A test should make the update throw, for example a locked or read-only table, and check that the message is the prefix plus the translated text. It should also check that the record is cancelled.